The UI tests treat "the progress indicator is hidden" as a sign that the app has settled. That guess is flaky on a busy machine, where other work can still be pending after the indicator goes. The tests should wait for a real, shared notion of "settled", so their later checks are stable.

In this meter demo test, both the helper that pops back to the selection controller and the init step wait only until `Ui::progressShown()` is false after the GET on `MDVBindingVC::kPath`. Several other test files do the same, and some have their own ad-hoc settle helper. The trouble is that the progress view can disappear before the app is done. Another answer can hide it while work is still pending, so a check that follows may run too early.

I'll switch both spots to `testsupport::TestEnvironment::settle()`, the same call most of the other suites are moving to. That keeps one definition of "settled" that can be hardened in one place, instead of adding more conditions here. The request-count wait before it stays as it is, so the reload is still confirmed first. What settle covers still needs a look. The tests should pin down that the reload happened and that nothing is left pending when the next step starts.